The file renamer and the desktop-shortcuts dialog cannot be reached from the main window. The File menu needs an "Only rename Files.." entry and the Settings menu needs "Shortcuts with Files and Folders..", with German captions too. Both windows should follow language switches. This matters because users otherwise cannot rename files or set up folder and "send to" hooks from the program. The GUI tests should cover both windows end to end: the rename preview, placeholders, rename and undo, recovery after an interrupted run, and switching a desktop hook on and off.

Right now the main window's menus stop at "Convert and Save" and "Close" in File, and at the options and filter entries in Settings. There is no way in the UI to open the renamer or the shortcuts dialog. I plan to add two menu actions, m_datei_dateiumb and m_einstshortcuts. Each one calls Renamer().Open() or Shortcuts().Open(), and both windows are built the first time they are needed. The renamer is a separate top-level window with its own taskbar button, so MainWindow holds it in a unique_ptr and resets it in the destructor. That reset happens before the forms' event hooks are cleared. The shortcuts dialog is a child of the main window and is held as a plain pointer. ApplyTexts has to skip either window if it has not been created yet.

For this test file, I want the first and third tests to go through the real menu actions, found by objectName, and not open the windows directly. That way the test also checks the wiring. I'll add a small WriteText helper so the renamer has ordinary files to work on. I'll also include the renamer, shortcuts and rename-journal headers.

The first test opens the renamer through the action and drops two files into it. It selects the first row and checks that the old-name label shows "a.txt" and has the full path as its tooltip. Then it types "x%num%" into the mask field. The preview should show "x1.txt", with the full target path as the tooltip. The placeholder case needs precise checks. With the caret at position 1, clicking Label12 should insert "%0num%" at the caret, giving "x%0num%%num%". The caret should then sit at 7, right after the inserted text. The form's "maske" text has to match the line edit, and the preview should become "x11.txt". After that, the test checks that undo is disabled before any run. A rename should produce x11.txt and x22.txt, set the status to "2 files renamed", set column 3 to "Renamed", and enable undo. Undo should bring back a.txt and b.txt, set the status to "2 files restored", put the original path back in column 4, and disable undo again.

The second test covers an interrupted run. It writes a journal at RenameJournal::DefaultPath() with "try" and "done" marks and no "end", and performs the rename by hand between the marks. It replaces the renamer's askPending hook with a lambda that records the question and returns 0, meaning roll back. Because the prompt may be deferred, I'll wait for it with QTRY_VERIFY. The test then checks that the question says "1 of 1", that a.txt exists again and c.txt does not, and that undo stays disabled. One thing I still need to check is whether DefaultPath() is isolated in the test environment. If it is not, this test writes to the real journal location.

The shortcuts test sets XDG_DATA_HOME and XDG_CONFIG_HOME to a temporary directory, so registering hooks never touches the real desktop. The ver_ordner label should start at "Not activated" in red (192,0,0), and the AlsAdminStarten button should be hidden. Clicking OrdnerAn should change the label to "Activated" in green (0,128,0). The integration's dataHome should point inside the temporary directory, and Folders should be active. The ver_sendenan label must stay "Not activated", which shows the hooks are independent of each other. Clicking OrdnerAus reverses all of this. The environment variables are unset at the end. If an earlier check fails, they will leak into later tests, which I accept for now.

Outside this file, the screenshot tool should also capture both windows. For the renamer, it fills the window with up to five sample files and a sample mask, so the documentation shows them populated.